When an ASE material's bitmap names no actual image file, such as "None" or a bare "\.bmp", the glTF conversion still tries to resolve it as a texture and can raise a warning. File mode already treats these as "no texture" without a warning. The glTF path should behave the same way, so users stop seeing spurious warnings.

In `TGltfBuilder::TextureFor`, every map's `Bitmap` string goes into `textureByWritten_` and, the first time it is seen, is then handed to the `textures_` resolver. A placeholder like "None" or a path that is only an extension therefore gets looked up like a real file. When that lookup finds nothing, the builder probably warns through `Warn`. File mode apparently filters these placeholders out before any lookup. The fix is to apply that same filter, `NamesImageFile` from texture/texture_search.h, and return -1 before touching the cache or resolver. I'd rather reuse that shared predicate than write a second list of placeholder names in the builder, so the two modes can't drift apart. Returning early also keeps placeholders out of `textureByWritten_` entirely.

I also need to update the comment on `TextureFor` to say such bitmaps count as no texture, quietly. The test should use two materials, one with "None" and one with "\.bmp", on separate objects. It should pin down that the result has no warnings and that the GLB JSON has no "images" entry.